The inner plume loop works out the natural log of the downwind distance and then converts it to base 2 on the way into exp2, for both the sigma-z segments and the sigma-y angle. That conversion is extra work on every receptor and an extra source of rounding. The loop should work with log2 of the distance throughout, the per-class coefficients should carry the change of base instead, and the test of the approximations should check the log2 approximation against the C library at least as tightly as exp2, 1/sqrt and tan are checked.

Today the kernel evaluates sigma-z as exp2(a2 + b2 ln x), with `segmentsOf` storing b2 as the table exponent times log2(e). The sigma-y angle is yC − yD ln x, with yD built from the class coefficient d. The test `ApproximationsAgainstTheCLibrary` calls `math.ln` for distances from 1 m to 100 km and only asks for an absolute error below 1e-6, a loose check next to the 3e-7 bounds on the other three functions.

A vector log from bit manipulation naturally yields log2: the exponent field is already the integer part in base 2, and the polynomial covers the mantissa. Returning ln probably costs a multiply by ln 2 inside the approximation, and then exp2 wants base 2 again. The cleaner fix is to make the loop's function log2 and fold the change of base into constants computed once per hour or class. So b2 becomes the bare segment exponent, and yD gains a factor of ln 2 so that yD log2 x equals the old yD ln x. yC still uses the natural log of 1000, which is consistent since only the x term changes. `MathProbe` renames its `ln` member to `log2`, the three probe factories point at the new probe functions, and comments on `Segments`, `PlumeParams` and `segmentsOf` should say log2.

For the test, a plain absolute bound no longer fits. log2 over 1 m to 100 km spans 0 to about 16.6, and near 16 a float's own spacing is coarser than 2e-7, so even a correctly rounded result would fail an absolute 2e-7 check. A purely relative bound fails the other way: near d = 1 the exact value tends to zero. So I divide the error by the larger of 1 and |log2 d|, which is absolute below 1 and relative above. That lets me tighten the limit from 1e-6 to 2e-7 and mean it, and print the error together with the others.

The test should still sweep the same 200001 points with the same geometric spacing, for the portable, AVX2 and AVX-512 probes alike, so that every variant is held to the tighter bound.